The plugin timeline tests leave lint noise behind. An anonymous-namespace constant for one bar's worth of ticks is no longer used by any test. Two nested single-statement loops and conditionals in the straight-timing test also have no braces. The test file should build without unused-symbol warnings, follow the project's bracing style, and keep checking exactly the same things.

In the anonymous namespace, BAR_TICKS is defined as four times PIECE_TICKS_PER_QUARTER. Probably nothing refers to it now, so it triggers an unused-variable warning and gives a wrong hint about what the tests measure. I'm deleting it rather than finding it a use, because no test needs a bar length. Before removing it I'll search the file to confirm there is no remaining reference.

In StraightTimingStartsNotesOnSixteenthsAndKeepsTheirLengths, two bodies have no braces. One is a for loop over each key's notes whose body is an if containing a multi-line EXPECT_EQ with a streamed message. The other loops over straight and checks that each note-on falls on STRAIGHT_GRID_TICKS. gtest's EXPECT macros expand to if/else forms, so unbraced nesting can prompt dangling-else warnings. Wrapping each level in braces changes nothing about the checks: the length comparison is still skipped when either note is restruck, and the sort-order loop stays as it is. No new test is needed. The suite should pass exactly as before.